The reverb test for silent tails staying finite and normal at extreme settings and while switching runs longer than it needs to. It should be trimmed so the suite stays quick, while still covering the control switches and the tail after them.

After one loud noise burst, the test currently renders 80 silent chunks and changes controls on a fixed schedule. The chorale control toggles whenever chunk % 20 == 10, which is at chunks 10, 30, 50 and 70. Shimmer flips at chunk 30, and something else happens at chunk 40. This runs for every settings combination, so the tail loop is probably the main cost of the test. I want to shorten the tail without losing the switching coverage the test name promises.

I plan to cap the loop at 64 chunks. The events at 10, 30, 40 and 50 still fire, and more than ten chunks remain after the last one for the tail to decay, which is the range where denormals would show up. The chorale toggle at 70 goes away. Chunk 50 has already switched chorale again, so I accept that loss. I prefer this to shrinking the chunk size, because that changes the block sizes the reverb sees. I also prefer it to dropping settings combinations, because the extreme settings are the point of the test. Whatever the loop does after chunk 40 still needs a look so that nothing depends on chunks past 63. The per-chunk checks that every output sample is finite and normal stay the assertion the test pins down.